The skin picker only lists the internal skins and whatever folders sit in the configured skin directory, which defaults to c:\Skins. On a fresh install that folder usually does not exist, so the skins that come with the program ("Graphite", "Amber") cannot be chosen at all. They should show up in the list next to the internal ones, each name once, and loading one should find its folder. Choosing a skin whose folder cannot be read should no longer leave the program half-switched: the skin in use should stay, and the user should be told why.

Today GetSkinNames fills the list with the internal skin names and the folders under ResolveSkinDirectory(), which is resolved against ProgramFolder() from FSkinDirectory ("c:\Skins" by default). A folder is read only through a static std::function, FolderSkinReader, which something outside the manager has to set. LoadSkin returns nothing, and SetSkinName calls Apply afterwards whenever the manager is still active. So a folder that is missing or broken still leads to Apply running on a skin that never loaded, and the manager cannot report the failure. Shipped skins have no place to live other than the user's skin directory.

I give the manager a second search root, FShippedSkinDirectory, set in the constructor from a free ShippedSkinDirectory() function, with a getter and setter so tests and hosts can point it somewhere else. I also add FindSkinFolder(name), which prefers the folder in SkinDirectory, falls back to the shipped one, and returns an empty string when neither has an "Options.dat". GetSkinNames merges the three sources, drops duplicates and keeps the same rule for `first`. The path helpers (ProgramFolder, SkinFsPath, the free ResolveSkinDirectory) and the stat-based existence checks move into their own skin-paths header, which this header now includes, so the manager no longer touches the file system directly. Folder reading also moves into a reader module that the manager calls directly, and the FolderSkinReader hook goes away. That removes an indirection that only existed because the reader lived elsewhere.

LoadSkin becomes bool. On false, SetSkinName keeps the previous name and restores the Ready state it had before, so the controls go on seeing the skin that is in use. The message to the user is sent from the load path. The hue and saturation shift turns into a free function, ShiftSkin(arrays, info, hue, saturationAmount), replacing the private ApplyShifts. The folder reader and the manager can then share it, and it does nothing for 0 and 0.

Edge cases: a name that exists both in the user folder and in the shipped folder must appear once and resolve to the user's copy. A folder without Options.dat counts as absent. An unreadable folder must leave FSkinName unchanged. The ui_driver gets a --skin option so that scripts can switch skins the way the system menu does. The skin_art tool also has to generate the shipped skin folders.

Tests should cover several cases. The name list should be deduplicated and sorted. FindSkinFolder should prefer SkinDirectory and return empty when Options.dat is missing. A failed load should keep the previous skin name and readiness. ShiftSkin with 0 and 0 should leave pictures and colours untouched.